The layout walk's journeys through the game, a season turn in leagues of 10, 18 and 20 clubs, every chance situation and answer, and the screen states a season does not reach, live only inside one test file as private tests. Other tests cannot reuse them. They may want to look at each drawn state for another reason, such as checking a control or taking pictures, without failing on layout faults. The walks should be shareable, and a caller should be able to observe every look.

Today `Walk::look` syncs the host, counts the look, and, when QUINDARO_LAYOUT_SHOTS names a folder, saves a picture of the top screen. It then always runs `layout_check::Check` and records each fault into `faults`, keyed by screen, control and problem. The season-turn walk, the chance walk and the other screen-state walks are written as `TEST_P`/`TEST` bodies in the layout test file. The `League` struct and the three league parameters sit there too, so nothing else can drive the same path. I will move those into plain functions declared in this header: `SeasonTurn(Walk&, const League&)`, `EveryChance(Walk&)` and `ScreenStates(Walk&)`. `League` and a `kLeagues` table keep the same {6,10,12}, {0,18,12}, {1,20,12} values. The layout test then just calls them and expects a clean walk. The function bodies have to move into a source file, which still needs sorting out.

For reuse I am adding an `onLook` callback that runs at every look, right after `host.sync()`, so the drawing is current. I am also adding a `checkLayout` flag that defaults to true. When it is false, `look` returns after the screenshot step, so no faults are recorded and `expectClean` stays trivially clean. I chose a callback over subclassing because `Walk` is a plain struct and callers only need a hook. A test should confirm that the layout suite still covers all three leagues, chances and screen states, and that `onLook` fires once per look even with checking off.